On a PostgreSQL server, lookups on text columns that should ignore case, such as cheque keys and the car number search, now compare in lowercase so that they behave as they do in the file database. The indexes behind those lookups still hold the plain column values, though, so the server cannot use them and these searches become scans. I want the declared indexes on such columns to serve case-insensitive lookups on the server. The file engine should keep its present indexes, and existing company databases should get the new indexes when they are upgraded.

Today `createIndexStatement` builds every index the same way whatever the engine: the quoted column list, optionally unique, optionally `IF NOT EXISTS`. `createIndexStatements`, `rebuildIndexStatements` and `yearIndexUpgradeStatements` know nothing about the dialect. That was fine while both engines compared text the same way. The server database is now created with C collation, and the Postgres rewrite turns comparisons on caseless columns into lowercase comparisons. A query of the form `lower(col) = lower(?)` cannot use an index on the bare `col`.

I could declare separate expression indexes in the schema for the server only. But then the schema would carry engine-specific duplicates, and the file engine would need to know to ignore them. Instead I let an `Index` say it is caseless and ask the dialect how to spell a caseless key. `PostgresDialect::caselessIndexKey` wraps the quoted column in `lower(...)`. A dialect whose collation already ignores case returns an empty string. That keeps the schema declarative, and each dialect decides the form of the key. So the index functions need a `Dialect` passed down, and the key list is built per column instead of going through `quotedList`.

A key is only wrapped when the index is caseless and the column itself is declared caseless. In a composite index mixing a caseless text column with, say, a number, the number stays plain, and `lower()` is never applied to a non-text column. If `table.column(name)` finds nothing, the key stays plain too. In `createIndexStatements` I skip a caseless index entirely when the dialect gives an empty key, probed with an empty `QString()`. On the file engine the NOCASE column's ordinary index already answers these queries, so a second copy would only cost space. `rebuildIndexStatements` does not apply that skip, which is fine for the year indexes `yearIndexUpgradeStatements` rebuilds as long as none of them is caseless. I still need to check that, or a caseless one rebuilt on SQLite would get an empty key.

Every caller has to change as well. `completeTable` passes its dialect when it adds missing indexes. `rebuildYearIndexes` passes `books.connection().dialect()`. `createTableStatements` forwards its dialect. A new migration step running `completeDeclaredLayout` brings existing server databases up to date: because missing indexes are created with `IF NOT EXISTS`, a company already upgraded is untouched and a new caseless index simply appears. The schema declarations also need the caseless flags on the relevant columns and indexes; that part lives in the table definitions.

There is a wrinkle with existing databases. An index that already exists under its declared name on the server with plain keys would not be replaced by `IF NOT EXISTS`. So a caseless index should probably carry a name of its own rather than reuse one that was created plain before. That is worth confirming in the table definitions.

Tests should pin down a few things. The year index upgrade still yields the declared columns, when run twice, with the connection's dialect passed in. An undeclared name still gives no statements. On the file engine, no extra index is created for caseless declarations. On the server, the created index keys are `lower()` of the caseless columns and the plain form of the others. If a server test run is available, a plan check on a car number lookup would show that the index is actually used.